The stdin switch in the test helper's spawn routine spreads four trivial cases over eleven lines. That makes a small function harder to scan than it needs to be. Make each case read as a single line, with no change in how the child process is set up.

Inside startHelper, the switch on Input chooses how the spawned helper gets its stdin. Inherit adds no file action. DevNull adds an open of "/dev/null" read-only onto STDIN_FILENO. Closed adds a close of STDIN_FILENO. Descriptor dup2s inputFd onto STDIN_FILENO. Each case puts its label, its call if it has one, and its break on separate lines. The logic is fine; the layout just gives four branches of at most one action each more vertical space than the rest of startHelper.

I'll fold each case onto one line: label, call, break. The calls, arguments and order stay exactly the same, so the spawned child's file actions don't change. Every case still ends in break, so there's no new fallthrough. I'm keeping the switch rather than swapping it for a lookup table, since the cases call different posix_spawn_file_actions functions with different arguments. Nothing else should need to change. The existing tests that drive the helper through each Input mode are the check that behaviour is unchanged, and a formatter config may need a look so it doesn't expand these lines again.